The scripted test modem only catches a session that waits too long in simulated time. A session that keeps polling its line without ever letting a tick pass just hangs until CTest's time-out, with no useful message. The modem also cannot act as a line whose output never drains. Tests need to fail promptly and clearly when a session spins. They also need to simulate a transmitter that stays stuck, so waits on a dropped line with bytes still queued can be checked.

Today ScriptedModem advances simulated time only in idle(), which bumps the ticks and fails once a session has waited longer than kStuckTicks. That guard never fires when a wait loops on dataWaiting(), getChar() or hungUp() without calling idle(). This is exactly what I expect from a line that has gone away while the device still reports bytes waiting that can no longer be read. In that case the ticks stand still and the test simply hangs. Also, transmitIdle() always returns true, so a send that has to wait for the queue to drain is never exercised.

I plan to count every call the session makes on the line, idle included. I keep two counters. portCalls_ is a running total that tests read through portCalls(), so they can assert that a wait ends in few calls. callsSinceIdle_ is reset in idle(). When it reaches kSpinningCalls, called() records a gtest failure and throws, so the test stops instead of hanging. I prefer a call counter over a wall-clock watchdog because it is deterministic and fits with simulated time. changeSettings is not counted, since it is configuration and not polling. A public transmitStuck flag makes transmitIdle() report false, which simulates held flow control. The new tests should show that every ModemSession wait, and a DjcqSession call, ends within 91 ticks and uses few line calls, whether the device is gone or carrier is lost, at a terminal or not.